The palette strip is wrong whenever Picture1's pixel width differs from an expected value. Its size is then forced to fixed pixels and the buttons are respaced evenly, so the window no longer matches its design at that resolution. Every button should instead stand where its twips put it at the screen's twips per pixel. Picture1 and the window should take their size from twips as well, and nothing should reflow. Test helpers that locate buttons should agree with this.

Today layOut converts each button's designLeftTwips to pixels but always gives the button a hard-coded 32×32 size. It also compares Picture1's computed width with RepairedPicture1Width. When they differ, it overrides Picture1 to fixed pixels and moves most buttons to repairedLeftPixels. Only entries with -1 keep their place, which the old test names as the launcher button. Because of this, the layout depends on a pixel constant and not on the screen's resolution. I will drop the repair entirely. Button size will come from ButtonSizeTwips and Picture1 from its twips, both through the same round-half-even conversion. This also means removing repairedLeftPixels and the Repaired* constants.

The test helper buttonCentre in this file still prefers repairedLeftPixels, so it must use designLeftTwips / 15, matching 96 DPI. Two things need checking for callers: whether they use layoutRepaired or m_layoutRepaired, and whether the other Repaired* constants are still used anywhere. At other resolutions the button labels grow or shrink while the pixmaps keep their size, so I'll center the images. A test should check, at 15 and 12 twips per pixel, Picture1's size, each button's Left and size, and that the window's fixed size matches.